When a call is given up through the wait hook (iGiveUpMs elapses), the call correctly returns kErrCallAbandoned right away. But the connection it was using stays open, and a reply that arrives later can still land on it. The client keeps that stale connection and depends on skipping or filtering the late reply. Instead, giving up should drop the connection at once, so the far end sees its client leave. The next call should still get its own answer, and the client should stay bound. The test for this case should show that the connection is dropped.

Today the test AGivenUpCallEndsAtOnceAndItsLateReplyIsNeverTaken holds the first request until `release` is set, then writes a "late" reply tagged with request 1 and sets `lateSent`. It checks that Call returns kErrCallAbandoned before the late reply goes out. It then releases the far end, waits for the late write, and expects the next call to return 2, its own answer. That proves the client skips the stale reply. It does not prove the abandoned connection is gone. The socket probably stays open and the leftover reply has to be sorted out afterwards, which is fragile state to carry. The behaviour I want is for a given-up call to close its connection. The client code that handles abandonment needs to close the socket, so it probably needs its own change.

I'm rewriting the test to match, and renaming it AGivenUpCallEndsAtOnceAndDropsItsConnection. For request 1 the server no longer waits on a release flag. It polls the fd for POLLIN with a 10000 ms cap, then does a one-byte recv. It sets `dropped` only if poll returns 1 and recv returns 0, meaning an orderly close from the client, and then returns from the handler. A timeout, an error, or stray data all leave `dropped` false, so the test fails if the client keeps the socket. Every other request still gets a reply carrying its sequence number, now with a plain "x" body. The `release`/`lateSent` pair and the check that the late reply had not been sent go away, since no late reply exists any more. The code now uses recv, so it needs sys/socket.h.

After the abandoned call, the test still checks that the client is bound. It then waits for `dropped`. Finally it resets iGiveUpMs to -1 and expects the next Call to return 2. That shows a fresh connection takes the second request and gets that request's own answer. The `connections` counter stays in place and could confirm the reconnect.